The repeat limiter takes only one occurrence at a time. A hot path that must not log from inside itself, such as per-frame pose checks, can only count its faults. It has no way to pass that count in later without calling Admit once per fault. Callers need to hand over a counted batch, have it throttled like single occurrences, and have the logged count stay exact.

Today Admit takes one line. A new line is stored as Seen{now, 0} and returned as it is. Inside kRepeatInterval, each repeat bumps heldBack by one. Once the interval has passed, the line is logged with heldBack + 1 as "(repeated N times)" when anything was held back. A hot path that counted 90 faults would have to loop 90 times under the mutex. I want a count parameter that defaults to 1, so existing callers stay as they are, and Log forwards it.

The semantics must match one-by-one arrival. For a new line, the first occurrence is logged and the other count − 1 are held back. Inside the interval, heldBack grows by the count. After the interval, times is heldBack plus the count, and the suffix appears whenever times exceeds 1. That replaces the old heldBack-nonzero test, because a batch alone can now carry a repeat. A count of zero is no occurrence and returns nothing without touching state. The test should pin this down: 90 logs plain, 45 held back, then 2 gives "repeated 136 times".